A work directory that cannot be emptied already fails the archive with Err=65535 and unpacks nothing, but only that case is pinned by a test. The same outcome is wanted when the work directory cannot be entered, whether selecting its drive or changing into it fails. The log and execution window should then say "cannot be entered" instead of "cannot be emptied". Likewise, when the download directory cannot be entered, nothing should look at a same-named file wherever the run happens to stand, because that file is not the upload.

The existing test, WorkDirectoryThatCannotBeEmptiedFailsTheArchiveWith65535, arms `kPurgeDirectoryContents` to fail with `kDosAccessDenied` for the whole run. It then checks four things: no extraction call, the "cannot be emptied" log and report lines, the execution-window line naming C:\WORK, and the upload landing in BAD. The pipeline also has to change drive and directory into the work directory before the archiver runs, and the archiver unpacks wherever it is started. A failed drive select or directory change must therefore stop the archive just as a failed purge does. Nothing pins that today.

The outcome is the same for all three operations, and only the word differs ("emptied" or "entered"). So I will turn the test into a value-parameterized suite over a small struct holding the operation and the expected word. The alternative is three near-identical TEST_Fs, which would drift apart over time. The assertions stay as they are, with the message built from the word.

Timing is the catch. A purge that fails from the start only touches the work directory. A select-drive or change-directory failure armed from the start would trip much earlier, while entering the upload's directory or running the device-name listing, and the test would then check the wrong failure. I will arm the fault inside `runner_.answer`. When the `unzip` call whose text starts with " -v " comes through, which is the device-name listing and the last program before extraction, I call `faulty.Fail(c.operation, kDosAccessDenied, 0, 1)`. I read those extra arguments as a skip count and a fail count, so the next matching call fails once. I still need to confirm that against FaultyFileSystem. After arming, the hook delegates to `Answer(call)` so the recorded results still apply.

The second gap is the download directory. Programs and the date test refer to the upload by its bare name, relative to the download directory. If changing into that directory fails and the code carries on, they resolve against the current place. The test writes a namesake C:\GAME.ZIP dated 1985-01-01 and asserts that `Place()` is C:\. It then fails every `kChangeDirectory` with `kDosPathNotFound` and runs the three steps directly.

`DeviceNameTest` must return nonzero, and `DateTest` must return `kPass`, as it does for a missing file. An old date on the namesake would probably fail the date test if it were read, which is the point of the 1985 date. `TestProgramFile` must start no call beginning "unzip|" or "clamscan|", and `LastResult` must be `kProgramNotStarted`. I check prefixes rather than asserting `Calls()` is empty, because the mover works with full paths and may legitimately still run. This test needs the headers that declare `DateTest` and `DeviceNameTest`.

If these tests fail against the current pipeline, the production code has to check the result of each drive and directory change before starting a program or stating a file, and bail out. The work-directory branch then needs to log "cannot be entered" alongside the existing "cannot be emptied". That is where I will look next.

Beyond this file, the banner step and the work-tree walk have the same exposure: the stamping program also finds its copy in the current directory. Those tests are worth adding alongside these. The host-file helper spellings elsewhere are only a tidy-up.